The utilities carry a directory cleanup helper that only half-works. It deletes top-level files and symlinks, gives up on any directory that still holds a subdirectory, and ignores every error. It is misleading to keep around, so it should be dropped from the utilities.

Today `ClearAndRemoveDirectory` returns early unless the path is a directory. It then walks only the top level, removing regular files and symlinks. Last, it calls `fs::remove` on the directory, which succeeds only when the directory is empty. Subdirectories are never touched, so a nested tree leaves the directory and its subdirectories in place. All `error_code`s are discarded, so a caller cannot tell whether anything happened. Fixing it with a recursive `remove_all` and error reporting would change its meaning for whoever relies on the current shallow behaviour. Removing it outright is cleaner than keeping a function whose name promises more than it does.

Before deleting it I still need to search the project for callers and declarations, probably in a header next to `AnyInStringArray`, and remove or rewrite those uses. In the `DirectoryHelpers` test, the assertions that exercise this helper on `sub` and on the temp directory go away. The file-listing checks before them stay as they are.